The tmsctl tests carry their own private helpers for driving the tool: a one-shot runner that captures exit status and combined output, a channel script process fed line by line over a pipe so a channel stays open, and a poller that repeats `tmsctl watch --once` until some text appears. Now that tmsctl can run from an install tree, more tests need to drive it the same way. Copying these helpers into each test would let them drift apart. Other tests should be able to use them, and the existing tests should behave exactly as they do now.

Today this test file defines everything it uses to run tmsctl in an anonymous namespace. `Tmsctl` builds a shell command from `TMSCTL_PATH`, the arguments and `2>&1`, then reads it through `popen` in 512-byte chunks. It reports the exit code when the process exited normally and -1 otherwise, and it also returns -1 if `popen` fails. `ScriptProcess` forks, routes a pipe to the child's stdin, sends its stdout and stderr to /dev/null, and execs `tmsctl run -`. Closing the pipe ends the script, and the destructor kills the child with SIGKILL and reaps it, retrying `waitpid` on EINTR. `WatchUntil` polls `watch <args> --once` up to 300 times with a 100 ms sleep between tries and returns the last text it saw.

The need comes from tmsctl now finding its simulator and server libraries through the install layout, with build-tree paths as the fallback. Checking that behaviour, or any other end-to-end behaviour from another test source, means running tmsctl, keeping a channel open and waiting for the watch output. Those are exactly these helpers, and they are trapped in this file's anonymous namespace.

I'll move them into a shared test header under tests/tools, under a `tmstest` namespace. This file then pulls them in with using-declarations for `RunResult`, `ScriptProcess`, `Tmsctl` and `WatchUntil`. The existing call sites keep their unqualified names, so none of the test bodies need to change. I considered making each new test carry its own copy. Copies would quickly disagree on timeouts and on how a child is reaped, which is the kind of thing that makes tests flaky. A full library target is more than these few helpers justify.

Edge cases to watch. The helpers rely on `TMSCTL_PATH` being defined at compile time, so every test target that includes the header needs that definition too; the build files probably need a look. Functions defined in a header must be `inline`, or a class with inline members, otherwise two test sources including it will clash at link time. The header also has to bring its own includes: `popen`/`pclose`, `fork`/`execl`/`pipe`, `open` and `O_WRONLY`, `kill`/`SIGKILL`, `waitpid`, `errno`, `std::array`, `std::this_thread` and `std::chrono`. After the move, this file may carry includes it no longer needs, which is harmless, though I may tidy them.

The behaviour must not change. That means the same combined stdout/stderr capture, the same -1 for an abnormal exit, the same SIGKILL-and-reap in the destructor, and the same 30-second polling bound, so slow machines still only wait longer rather than fail. `ScriptProcess` stays non-copyable so that a copy can never double-kill the child or double-close the pipe.

For testing, every test in this file should pass unchanged, since they now run through the shared helpers. That covers the timecode invocations, the script exit codes including usage errors returning 2, and the watch-based checks on a killed publisher. Any new test that includes the header, for example one checking the install-tree lookups, should compile and link alongside this one. That also confirms the header is safe to include from more than one translation unit.